When games are added to or removed from the list, the view re-lays out and repaints everything, even when the changed rows are far below what is on screen. With large libraries that fill in gradually, this wastes work and can cause flicker. Only the scroll range should change, and the view should repaint only when the changed rows can affect what is visible.

Right now `rowsInserted` and `rowsAboutToBeRemoved` both call `scheduleDelayedItemsLayout`, so every model change queues a full `doItemsLayout` and repaint. With fixed-height rows that is more than needed. The scroll range has to follow the row count, which `updateGeometries` handles. The viewport only needs repainting if the first changed row is at or above the row at the bottom edge, `rowAtY(viewport()->height())`. Rows above or inside the visible area shift what is shown. Rows past the bottom change nothing visible. Because `rowAtY` is not limited to existing rows, the check works even when the list is shorter than the viewport. I'll put this in one helper and call it from both paths.

Removal is the awkward case. In `rowsAboutToBeRemoved` the model still holds the old rows, so `updateGeometries` there would compute the old range. So I keep that override reduced to the base call, which avoids QListView's own handling. Then I connect to the model's `rowsRemoved` signal in a `setModel` override and disconnect from the old model first. Tests should check three things. Inserting below the view changes the scrollbar maximum without repainting the viewport. Inserting or removing above the bottom triggers a repaint. After a removal the range reflects the new, smaller count.